Serializing a large saturation trace to JSON is slow. The text is meant to be written into a single buffer reserved up front, but the size estimate undercounts. Records with long clause ids need more bytes than it allows, and backward-simplification effects are not counted at all. A trace of hundreds of megabytes therefore outgrows its first allocation and is copied into fresh memory twice its size, which costs seconds. The reserved size should cover every kind of record at its longest without reserving much more than the text needs.

Today `SaturationTrace::serialize` guesses the size before it writes anything. It starts from 128 bytes and adds each clause text's size plus 8. Each iteration then adds a flat 96, plus 96 per simplification and 80 per generating inference. Those constants do not follow the real record shapes. A forward demodulation record repeats an id three times, and with six-digit ids it runs past the allowance. A `BackwardSimplification` carries a list of effects that the estimate ignores entirely. Once the string runs past its capacity, it is grown and copied. At this scale that means a second, larger block of fresh memory and a full copy. The generous 8 bytes per clause text also over-reserves in the common case.

I'll move the estimate into its own helper in the anonymous namespace and derive it from the actual templates. Every id is below `clauses.size()`, so that number's digit count bounds every id. I'll write each record kind out at its longest: the forward demodulation outcome, a backward effect, a superposition-style inference, and the iteration frame holding the given clause. Each gets a fixed byte count plus so many ids at that width. Clause texts only need their quotes and a comma. Escapes are left out knowingly, because only quoted names contain them. Simply raising the old constants would also stop the copy, but it would reserve far too much for a trace this big. An exact two-pass count would have to repeat the escaping work.

The conversion reserve's fresh-memory estimate probably needs a look too. It should count the memory of texts still to be made, not only the JSON and the str built from it. The test should build a trace with about 100,000 clauses and ids of the largest length. It should cover every record kind, including both backward effects and both inference rules. It should check that the capacity stays within a tenth of the size, which pins down both that the text fits and that the bound is tight.